A data load keeps only a small, fixed number of compiled requests and prepared statements per attachment. It evicts the one made first, even when that one is still in use. A table's blocks can need several requests, one per rows-per-request count and per set of field lengths, and a few tables' blocks can alternate. So requests that are still wanted get thrown out and compiled again. The cache should keep the requests that are in use and have more room for them.

Right now `Cached` returns an existing entry without touching `order`. New keys are appended, and when the cache is too full the first key in `order` goes. That makes it oldest-created eviction. A request that every block of a table uses can be dropped just because it was compiled first. With `kMaxPrepared` at 16, a table with a few request shapes plus a handful of other tables in turn is enough to cause recompiles. I'll turn it into least-recently-used: on a hit, find the key in `order` and rotate it to the end, so the front is always the entry used least recently. A linear find is fine at this size. I'll also raise the limit to 32 and explain in a comment why several entries per table are needed.

The existing engine test fills the cache with one table per slot so that W's second block finds the cache full. It has to change to 31 other tables and check that the last one, T30, still stores its row. The test should still prove that every row of a block is stored even when compiling its second request finds the cache full.